When the server answers the version check with an HTTP error status such as 404 or 500, the browser keeps whatever document text it held before. That stale text can then be read as the version file. An error response should clear the document, so an error page's body is never taken for version information.

In OnPageFinished the reply counts as ok only when there is no network error, HttpStatus is below 400, and pageBytes_ is within kMaxDocumentBytes. Only then is document_ set from DocumentBodyText. In every other case document_ is left alone, so an HTTP error status keeps the previous text. Whatever reads document_ afterwards probably cannot tell that apart from a fresh, successful fetch.

I plan to clear document_ to an empty string when HttpStatus is 400 or higher and the body is within the size limit. The server did answer, so an empty document states the real result. Simply not parsing the error body would not be enough, because the old text would still be there. I am leaving the other failure paths as they are, meaning transport errors and oversized bodies, since the problem here is HTTP error pages only.

A test should check these cases:
- a previously loaded document followed by a 404 reply with an HTML body gives an empty document;
- a 200 reply still yields the parsed text.

Any caller that treats an empty document_ as meaningful still needs a look.